When I change a module parameter, the engine reads it back so the Module Parameters window shows the value that was written. If a reconnection cuts that read-back short, nothing reads the parameter again, and the window keeps showing the stale value. After the reconnection, that one parameter should be read back again, without reopening the window. If a later read has already shown it, nothing more should happen.

Today `StartRead` handles only one kind of request. It shows the Module Parameters window, clears `ModuleParamsStop`, and reads indices 0 through 63. The single-parameter read-back that follows a write is set up in `AwaitParameter` when `next` is 220, with `ParamIndex` and `LastParamIndex` both set to `ParamNumber`. Nothing records that this read-back is pending, so when a reconnection cuts it, the value is lost. I want the engine to remember the parameter in `ReadBackParam`, set at the same point in `AwaitParameter`. It gets cleared back to -1 only when `AwaitValues` passes `LastParamIndex` and reports "Parameters Received". A finished full read clears it too, and that is right, because the full read has shown the value.

On connect, if `ReadBackParam` is 0 or more and no module-params read is already asked for, I post `ModuleParamsRequest = 2`. A pending full read (request 1) takes precedence, since it covers the parameter anyway. `StartRead` then distinguishes the two requests. Request 2 narrows the range to that single index and leaves the window as it stands, so the user's layout is not disturbed. If a read since has already cleared `ReadBackParam`, request 2 goes straight back to state 110 instead of reading index -1. I reuse the existing read states rather than adding a separate path, because the cut read-back is only a one-parameter read. A test should reconnect after a cut read-back and wait for `ModuleParamsRequest` to clear, confirming the read-back ran again and left nothing else queued.